The question picker saves the user's question set on its own, outside the order that the set editor keeps for its fetches and saves. So the editor can load the set, the picker can save a new one, and a fetch asked before that save can still answer later and overwrite what the server took. The editor then shows a stale set. A save from the picker should fall in the same order as the editor that opened it. It should also be closed in that order even when the picker is gone before its answer comes.

Today ZDSelectQuestionController sends saveQuestion with a completion bound to the screen through platform::boundTo. Nothing outside the picker hears that the save happened. The set editor, ZDResetQuestionInfoController, orders its own loads and saves so that a load asked before an accepted save changes nothing. The picker's save is not part of that order, though. If the editor asks a fetch, the user opens the picker and saves, and the old fetch answers after that, the editor takes the old set. The picker also uses the old PageCursor with a name string ("category questions") and PageCursor::Ticket. Both appear to be replaced elsewhere by a typed PageCursor with a held record, and by PageTicket and a free appendNew.

I want the picker to hold the editor's order object, a shared QuestionSetOrder. The editor exposes it through questionSet(), and the picker gets it through setQuestionSet. A picker opened without an editor still needs something, so set_ defaults to its own fresh order. It will then only order its own saves. In confirmBtnClick I take a write from set_ before sending.

The save must end in that order whether or not the picker is still alive. A completion wrapped only in boundTo would be dropped when the screen goes, and the write would stay open. So I add a static savedInOrder. It captures the shared set and the write, not `this`. It ends the write first and then calls the bound `answered` callback. A failed transport or a refused save must also end the write, and only an accepted one should count as the set changing. How QuestionSetOrder tells these apart probably lives in the write/answer API, and I still need to check that.

The pages_ member changes to PageCursor<QList<ModeMyQuestion>, held::CategoryQuestions>, and pageArrived takes a PageTicket. getCategoryData then passes the ticket to getQuesCategoryList and hands the questions to arrived. The presenter has to call setQuestionSet with the editor's questionSet() before pushing the picker, and I need to find that call. Tests should cover a few cases. First, an editor fetch asked before a picker save that the server accepts, then answered after it, changes nothing. Second, a refused or failed save leaves later fetches free to apply. Third, a save answered after the picker is dismissed still closes its write. Fourth, a picker without an editor works on its own order.